The fuzz target for batch option parsing does more than its job. Besides the size-list and colour-list readings, it parses every argument as a single colour and checks that the colour reads back from its "#rrggbb" and "0x" hex forms. That single-colour round trip is not batch option parsing, and it makes this target slower and harder to follow. The target should check only option parsing, size lists and colour lists.

Right now every NUL-separated argument goes through three checks. ParseSizeList must give strictly ascending sizes between 1 and 2000, or else a non-empty reason. CheckColor runs ParseColor and, on success, checks that the value fits in 0x00FFFFFF. It then formats the value twice with snprintf, once as "#%02x%02x%02x" with the low byte first and once as "0x%06X", and checks that both strings parse back to the same value. Last, ParseColorList must only succeed when the argument has exactly 3 commas. The single-colour round trip is the only reason the file includes <cstdio>.

I am trimming this target to what its header promises, the same way I am cleaning up the token-reader target. That one is dropping its Tandem Repeats Finder .dat checks and pointing to fuzz_patterns instead. I could keep CheckColor and just rename the header comment, but then the batch target would keep testing a colour format that belongs to a different layer. So I will delete CheckColor and its call, drop <cstdio>, and change the header comment to say each argument is also read as a colour list. The AscendingSizes helper and the comma-count check stay as they are.

Before I delete the round trip I need to confirm that ParseColor is still fuzzed somewhere. ParseColorList probably calls it for each item, which would cover parsing, but not the 24-bit bound or the readback through both hex forms. If no other target checks those, they should move there rather than disappear. After the change, this target should build without <cstdio> and still run its existing corpus cleanly.